The demo's conversion timeout is measured on the program's own clock. That clock can run faster than real time, so a conversion that is actually working can be cut off too early. The conversion is real work on the host, so its timeout should be counted in real wall time, whatever speed the clock runs at. It should also be much shorter than the current hour.

Right now cDemo::Convert waits for the session to stop being busy. Its deadline is cClock::NowMs() plus ConversionLimit (3600) times 1000. On each pass it checks that clock, and on timeout it prints the limit divided by 60 as minutes. Elsewhere the demo speeds its clock up; there is ConversionSpeed = 100 nearby. If cClock is the scaled clock here, which it probably is, the deadline passes far sooner in host time than the constant implies. Picking a bigger number for the constant would just tie the timeout to whatever speed happens to be set. So I measure the deadline with std::chrono::steady_clock, which is monotonic and unaffected by the demo clock or by wall-clock jumps.

I make ConversionLimit a std::chrono::minutes value of 10 and add a comment explaining why it is real time. The message can then print int(ConversionLimit.count()) directly as minutes. I need the <chrono> include. The loop still calls session->Step(1000) each pass, so it does not spin. A test should run the clock fast and check that a conversion slower than the scaled limit is not aborted. It should also check that a stalled conversion fails with the "did not end within 10 minutes" text.